Worker threads that load samples for the pad and PRF mini decks all look the same in `top -H`, `ps -L` and debuggers, so it is hard to tell which thread is spinning or stuck. Each of these threads should show a name that says what it does.

The log header already gives each module a named spdlog logger, so it is a natural home for naming threads as well. Today the sample loaders in PrfMiniDeck::_load and PadMiniDeck::_load_samples start bare std::threads that inherit the process name. I'll add one call that names the calling thread. The implementation uses pthread_setname_np on pthread_self, so each worker names itself first thing inside its lambda, as "prf-samples" and "pad-samples". That avoids passing native handles around, and I prefer it to naming from the creator side.

The system keeps only a short name and rejects a longer one instead of trimming it. So I cut to 15 bytes, exposed as THREAD_NAME_MAX, and copy the result into a std::string to get a terminator, because a string_view may lack one. A refusal is ignored, which leaves the old name. A byte cut could split a multibyte character, so the contract says ASCII. A test should check that a name longer than 15 bytes comes back trimmed to exactly 15, and that a short name comes back unchanged.